The game-over screen is only tested for what its menu choices lead to and when it closes. Nothing checks what the screen actually draws or when. The score line and "GAME OVER" should be there from the first frame. The RETRY / AREA RESTART / QUIT menu should appear only from the 17th frame, with the current choice highlighted and the others drawn plainly. The menu should disappear once a choice has been seen. Without such a check, a regression in the menu's delay, its highlighting, or its removal could pass unnoticed.

Right now the scene tests for the game-over screen drive `show_game_over` through scripted input. They assert only the return value and the frame count: a choice closes the screen 8 frames after the frame that saw it. What is on screen during those frames is never looked at. The delay before the menu appears, which item is highlighted, and the menu vanishing after a choice could all change without any test failing.

To check the drawing I need a way to read text back from the frame. The project's test support probably has code fonts for this, so I will include `support/code_font.h` and use `install_code_fonts`, `read_drawn_text` and `remove_code_fonts`. I still need to confirm that this header exists and exposes `CODE_FONT_LARGE`, `CODE_FONT_LARGE_NORMAL` and `CODE_FONT_SMALL`. Reading pixels or hooking the draw calls directly would tie the test to how the screen is rendered. Reading text at fixed positions instead states the behaviour a player sees.

Each menu item is read twice at x 45, once with the highlighted large font and once with the normal one. The result is tagged "/lit", "/normal", or empty when neither font matches. The positions are y 190, 226 and 262 for the three items, y 136 for "GAME OVER", and (5, 5) for the score line, read at length 15. Because those coordinates are hard-coded, they must match where the screen draws, and I'll check that against the scene code. With area 5 and a total score of 5000, the score line should read "SCORE+     5000".

I sample the frames at the edges that matter. Frames 1 and 16 show no menu, frame 17 is the first with it, and RETRY is lit by default. A down press at frame 20, released at 21, should move the highlight to AREA RESTART by frame 25. Return goes down at 30 and up at 31, so frame 31 is the frame that sees the choice. The menu should still show there, and by frame 32 it should be gone while the score and title remain. The existing rule then says the screen closes at 31 + 8 frames.

I collect the samples and compare them after the run, not inside the step callback, so one mismatch doesn't hide the others. A `SCOPED_TRACE` with the frame number makes any failure easy to place. The test also checks the size of the sample list, which catches a scene that ends before frame 32 is reached. The return value of 1 for AREA RESTART is checked too. The header comment gets a line about what the screen shows when, and `<string>` is included for the stored text.